When a skin picture loaded with LoadSkinPicture for one screen ratio is drawn after the window moves to a screen of another ratio, it is just scaled. The result is blurry on a denser screen and shimmery when scaled down. On a denser screen it should look as if loaded by path for that ratio. At ratio 1 it should be scaled down smoothly and kept to its logical size.

Today DrawSkinPicture, in both its point and rect overloads, handles a picture whose devicePixelRatio is not 1 by calling drawImage with the source converted to device pixels. On a painter of another ratio, Qt then resamples the 2x pixels, and it does so without smoothing unless the caller set SmoothPixmapTransform. I want one helper that both overloads call. When the painter's ratio is above 1 and differs from the picture's, it reads the skin path stored in the picture's text and takes the cached picture made for that ratio, under the cache lock. It skips resource paths starting with ":/" and skips an empty path. It keeps plain vs premultiplied by the format, since RGB32 means plain.

If no made picture is found, or the ratio is 1, the helper draws the loaded one. It turns on smoothing only when the ratio still differs, and only if the caller hadn't set it. The header comment has to say this. A test should check both plain and premultiplied pictures. At 3x it should match DrawSkinPng pixel for pixel. At 1x it should fill exactly the logical rect and nothing beyond.